The annotation overlay, drawn over a frozen desktop, keeps all of its drawing state inside the window class: the active tool, pen width, stroke box, floating selection, zoom and the one-level undo picture. That state can't be tested without the widgets, and the floating-picture and drawing plumbing largely repeats what the whiteboard window does. The overlay also lacks presenting aids. It should offer spotlight, shade, magnifier and the geometry instruments from buttons beside its bars. The overlay's behaviour for pen, line, eraser, range, zoom, undo and clearing must not change.

Today TForm2 derives from SurfaceWindow and carries everything itself. It holds OverlayTool, OverlaySelectionState, the anchor and end points, OverlayStrokeBox, OverlayZoomSource, OverlayZoomFactor, OverlayUndoBitmap, SelectionBitmap, a private penWidth_ starting at 3, and image1Shown_ to remember where the floating picture last showed. armDrawingTool loads a cursor file by name, sets the canvas pen, discards any floating picture and resets the selection state. The range button only swaps the cursor and sets the tool, and leaves a floating selection alone. Image1 is a plain ImageBox, so the window installs an event filter on it and overrides eventFilter and childEvent to drag it.

The whiteboard window is moving to a DrawingWindow base with a FloatingPictureBox, so I want the overlay on the same footing. Then the dragged picture carries its own behaviour, and the eventFilter and childEvent overrides, image1Shown_ and the manual setup of Image1 go away. The overlay's state goes into an AnnotationModel member. The window observes it through showTool and showFloatingPicture instead of mutating canvas fields inline. I could keep the state in the window and simply bolt the new tools on, but that grows an already large class and keeps the tool logic untestable. With a model, arming, width and colour changes can be checked without a screen.

showTool has to reproduce the old pens exactly. Pen and line get the model's width with a solid style, and the eraser gets width 1 with a dotted style. Range only changes the cursor, because its dotted pen is taken at the next press. Cursors become a ToolCursor value rather than file-name strings. Both the range and eraser tools use the band cursor, as both used the same file before. The model's armTool must keep the old asymmetry: the drawing tools drop a floating picture and reset the selection state, and range keeps it. The width buttons now go through the model. Edit1's text and the canvas pen must follow the model's change rather than a local setter, and the clamp to 1..9 that setPenWidth applied via clampPenWidth has to live in the model. The colour dialog now reads and writes the model's colour, so LCP and canvas().pen.color probably need to update from the model's notification, which still needs checking. clearToCapture hands the capture to the model's undo slot.

The presenting tools get a getter returning the window's Surface and attach beside both Panel2 and Panel1. The instruments need their own bar, and placeInstrumentsBar puts it left of the presenting piece beside the full bar. Both bars are repositioned when switching, so that placement probably has to be redone whenever the full bar moves. The enum of overlay tools and the repaint margin leave the class. Callers now use the unqualified OverlayPen and its siblings, so those names must come from the model's header.

Elsewhere, the commands file drops its pen_rules include and the old arm helper. The implementation file drops its local toolButton, the cursors include and PenOrange, since the starting colour now belongs to the model, and the shared toolButton takes a top argument. strokeRegion, floatingPictureRegion, discardFloatingPicture, zoomStep and endTransfer leave the window, so their callers in the mouse handlers and the transfer code have to be rewritten against the model.

Tests should pin down the following. Arming pen, line or eraser discards a floating selection, and arming range keeps it. The width clamps at both ends and reports no change at a limit. Zoom steps scale from the held source, so repeated steps don't compound blur, and a new selection resets that source. Clearing stores the capture as the undo picture. The eraser's pen width and style stay as they were.